The solver's code word (start mode, the codes of the two assigned values, ions digit) is built by hand in several places: the runner and the rocket expansion code. The gas-amount sum is duplicated the same way. One of these copies could easily drift from the documented encoding. The encoding should have a single source of truth next to the solver's documentation, and every caller should use it.

Right now Runner::CodeWord builds the word as startMode*10000 + 2000 + c1*100 + c2*10 + ions. The rocket code has its own CodeWord, and ComputeFrozenState hardcodes a fresh start as 1*10000 + 2*1000 + … with IonsDigit. All of them match the documented format in the solver header today, but nothing ties them to it. I'll put a small inline helper, taking start mode, c1, c2 and the ions flag, directly above the comment that documents the code parameter. Then the encoding lives beside its spec, and the callers keep their own thin wrappers for their own sources of the ions option: ions_ in Runner and the task option in the rocket code.

While I'm in there, both files also sum species amounts over phase 2. That moves onto the workspace as ws.GasAmount(), which probably needs adding in the workspace code. A test should check that the helper gives the expected digits for a fresh and a continued start, with and without ions. It should also check that the frozen-state and expansion results stay unchanged.